On the sale and receipt screens a scanner only works after pressing F10 first. Without F10 the scanned digits land as text in whatever field has the focus, such as the customer's name or the component box. After an F10 scan the focus stays in the hidden bar code entry, so the clerk must click back into the form, and the screen's own keys like Ctrl+S don't work while it waits. Scans on those screens should be recognised wherever the focus is, leave the field being typed in and its text alone, and put the focus back where the clerk was.

Today the only way a scan reaches `takeScannedCode` is through `m_barcodeEntry` and its `BarcodeCollector`. `barcodeEntryRequested` clears that entry and focuses it, and after a component is shown `takeScannedCode` focuses the entry again "ready for the next scan". Two problems follow. A scan made without F10 goes to the focused widget as keystrokes. After an F10 scan the focus is stuck in a 1×1 line edit that probably sits outside the work area, so the area's Ctrl+S and Ctrl+P shortcuts don't fire from there.

For scanning without F10 I want an application-wide key filter, a new `ScanDetector`, installed in `buildChrome` next to the collector and connected to the same `takeScannedCode`. It should not hold screen logic itself. It gets two callbacks from the window: `takesScanAt`, which says whether a scan at the focused widget counts, and `isKnownBarcode`, which says whether a fast burst really is a bar code. I prefer this to filters on each field or to extending `BarcodeCollector`. The collector is bound to its own line edit, and per-field filters would have to track every form the work areas build.

`takesScanAt` only answers yes on a new list, `scanAnywhereScreens`, which is `barcodeScreens` minus 2. On the components screen a scanned code is meant to go into the form's bar code field, so it must stay plain typing there. It also refuses `m_barcodeEntry` itself, since the collector already handles that. It refuses widgets in another window, such as a dialog, and anything not inside the visible work area. `isKnownBarcode` asks `ComponentService` for the code. If that throws a `UserError` it returns false, so the burst is typed on as text rather than lost. The scan path reports the database fault when a real scan goes through it. Checking the code against the database matters because a clerk typing quickly, for example a price, must not have the keys swallowed.

For F10 scans the focus has to come back. When F10 is requested I remember the current focus widget in a `QPointer`, `m_focusBeforeBarcodeEntry`. I skip this when the focus is already the entry, so a second F10 doesn't overwrite the real origin. I also reparent the entry into the area and show it there, so the area's shortcuts work while it waits. After a scan I only move the focus if the entry still has it or nothing has focus. That way a screen that moved the focus itself, like the receipt putting it into the quantity, keeps it. Otherwise I restore the remembered widget if it is still alive, visible and inside this area, and fall back to `area->focusFirstEntryField()`.

The header needs the forward declaration, the member, the `QPointer`, the accessor and the two new methods. The `ScanDetector` class itself also needs writing, including deciding what its third constructor argument carries. I pass it empty here.

Tests should cover these cases. On the sale screen, typing "Mila" and then a burst plus Return fills the row, leaves the name as "Mila" and keeps the focus in the customer field. After F10 and a scan the focus is back in the customer field and Ctrl+S sells both items. On the receipt screen, a burst into the component box selects it and moves the focus to the quantity, a typed quantity with Enter stores the row, and Ctrl+S saves. A fast non-bar-code burst into the price field arrives intact and in order, including a later Backspace and more typing.